After a file is written to the drive from local content, whether by overwriting an existing item or by creating a new file, its catalog row should say the content is already held locally. Today only the overwrite path marks it, through a separate best-effort step. New files are never marked, so they look as though they still need downloading.

Right now `learn` stats the path, then calls `Catalog::record` with the entry, or tombstones the row when the service reports nothing. The writer's overwrite branch calls `learnWritten` and then `catalog->setMaterialized(true, written.id)` inside a try that swallows errors. So the flag goes in as a second write after the row is recorded. The returned `CatalogItem` was read before the flag was set, so it probably still says not materialized. The create path does no marking at all. I want `learn` to take a `downloaded` flag and pass it on to `record`, so the row is stored with the right state in one step and the returned item matches it. The default is false, so callers that only stat or relocate don't change.

Wiring this up touches more than one place. The declaration in the header gets the flag with a default. The writer's `learn` and `learnWritten` forward it. The overwrite path passes true and drops its `setMaterialized` block. Create passes `contents.has_value()`, so folders stay false. `Catalog::record` also needs to accept the flag, and I should check whether a later re-record without it resets the state. A test should check that a new file and an overwritten file both come back materialized, and that a new folder does not.